In a shared agency folder, our data file can be named in Latin-1 bytes (for example "Müller.txt" with a single 0xFC byte). Another user's file may sit beside it under the UTF-8 spelling of the same name. When Quorin.exe is given our name, by bare name or full path, or when Upvex.exe gets it as file=, the program has to use our file. Today that cannot be relied on, and the other user's file may be the one that gets rated or uploaded. The command-line edge tests should prove that the right file is used and that the look-alike is never touched.

These command-line edge tests already run Quorin.exe and Upvex.exe from the agency folder. They check that CallRate.ini's File= line, the service request and the result file come from the file that the arguments name. One existing test also proves that a relative file= is taken from the start folder and not from the program's folder. It does so by scanning the pages in tmp_ for "2019 Volvo Outback" and "Subaru". Another test shows that a data file named in Latin-1 bytes gets through the online round trip. None of them puts a UTF-8 look-alike next to the Latin-1 file. So nothing rules out the program converting the argument to UTF-8 text and then opening whatever file has that UTF-8 name.

That conversion is probably the real cause. Arguments are handed around as UTF-8 text. If the host path is rebuilt from that text, the result is the UTF-8 bytes, not the bytes the user gave. The fix belongs in the platform command-line layer: each argument is resolved once at start, by its own bytes first, and every later use of its path maps back to that same file. Other tests, closer to that layer and to the integration run, cover the mechanics. This file should pin down what a user actually sees at the end.

The first test I'm adding covers the data file. It creates the Latin-1 file through AgencyFile(kLatin1Name) and a look-alike under "M\xC3\xBCller.txt" containing a PLANTED record. It then runs Quorin.exe with /SYSTEM SAMPLEAMS ratingtype=QZT /SR twice: once with the bare name and once with the full path. Each run must exit with 0. CallRate.ini must name dataFile, meaning the Latin-1 path. The request must carry the WHITFIELD, DANA record as CDATA and no PLANTED text. The result file must start with "QZT|". The look-alike must still hold its exact original bytes, and the desktop rater must not have been started. The request is read from "M\xC3\xBCller_Out.txt", the UTF-8 form, which matches the name the integration test expects for the output. I remove the result file at the end of each iteration so the second run cannot pass on the first run's output.

The second test covers Upvex's file=. I take the sample quote from the rater folder, and assert that it contains "<Make>Subaru</Make>" so the setup cannot silently go wrong. I replace those 19 characters with a Volvo make and write that under the Latin-1 name. The untouched sample goes under the UTF-8 name. The upload must then show only Volvo.

Both the existing relative-path test and the new quote test need the same page scan. Rather than copy the loop, I'll move it into a fixture helper, MakesShown(). It returns "Volvo", "Subaru", "Volvo Subaru" or an empty string, so an EXPECT_EQ failure says exactly what the pages contained. The existing test's check for Volvo and not Subaru becomes an equality with "Volvo", which asserts the same thing.

The tests have to pin down several things. The argument's own bytes decide which file is used, and the bare name and the full path agree. CallRate.ini keeps the Latin-1 bytes. The other user's file is read by no one and changed by no one. Upvex follows the same rule for the value of a pair. The fix itself lives in the platform command-line code, and the integration and process tests shown alongside exercise it more directly.